The analysis cache code is harder to follow and reuse than it should be. Boxes are read and written by bare position, so nothing says which value is x, y, width or height. Reading the cache file repeats its own try/catch around reading and parsing, the same guard the embedding cache also writes by hand. The key-comparison helper is buried in this file although other caches need it. I want boxes handled by named fields, one shared guarded way to read a JSON file, and key comparison available outside this file. The cache's behaviour must not change.

Today this file holds the whole analysis cache. `analysis_json` writes each track's boxes as four rounded numbers taken from `b[0]` through `b[3]`. `_restore_track` reads them back into `box[i]` in a loop and gives up on any entry that is not a four-element array of doubles. `load_analysis` reads the file with `read_file`, parses it with `parse_json` inside a try that turns any exception into `std::nullopt`, and rejects anything that is not an object. It then compares the stored key against the caller's with `same_json`, which is defined here together with its helper `_same_number`.

The need is shared structure more than a bug. The indexed box hides which slot is which, and the search code that builds boxes from detector rows has the same problem. The embedding cache has its own exists-check plus try/catch around parsing, so the guarded read appears twice. `same_json` sits in the analysis cache's translation unit, but the comparison it does is not specific to analysis, so other code probably wants it. I plan to move `Box` to named members `x`, `y`, `w`, `h`. I also plan to rely on a single JSON file reader in the platform files module that returns an optional, and to take `same_json` out of this file. The new include of "faces/models.h" is probably where the `Box` type and the comparison now come from. I still need to confirm where each one lands.

I prefer named fields to accessor helpers over an array, because every use site then reads plainly and the serialized order is spelled out in one place in each direction. The order on disk has to stay x, y, w, h, so old cache files still restore. The rounding in `analysis_json` stays at one place for boxes and three for scores. For the file read, I prefer a reader that returns an empty optional over keeping try/catch at each call site. It is one place to get right, and `load_analysis` becomes two checks. I keep the explicit `is_object` test, because the reader only promises valid JSON, not its shape.

Edge cases. A missing, unreadable or malformed file must still produce `std::nullopt` rather than an exception. I need to check that the shared reader swallows the same failures the old catch of `std::exception` did. Moving `same_json` must keep its number rules exactly. Integers of mixed signedness compare without overflow, so a negative signed value never equals an unsigned one. Any pairing involving a float compares as doubles, so a key stored as 2 still matches 2.0. Objects compare by key set regardless of order. Arrays compare element by element. The `Box` change reaches beyond this file into the search code, and other users of `Box` still need a look.

Tests should pin this down. `load_analysis` returns nothing for a missing file, a garbage file, a JSON array file, and a mismatched key. It still matches when the keys differ only in integer versus float form or in member order. A save-then-load round trip keeps each box's x, y, w and h in their places, rounded to one decimal. A stored box with three values, or with a non-number in any slot, drops the whole result.